Several report and export readers each build their own employee SQL: the division, the department (with "-1" meaning no department), the optional card range, and the dialect-quoted column names. The copies have already drifted in small ways. The employee export's query text should come from one shared place that the other report reads also use. Its results must not change.

Today EmployeeExport::load builds its SELECT on Emplea by hand. It quotes the Full column through the Dialect and then appends conditions, each followed by a trailing AND. A department of "-1" becomes DepID IS NULL, and any other non-empty department becomes DepID = ? bound as an int. When hasCards() holds, it adds ID BETWEEN ? AND ?. It ends with Emp = ? and ORDER BY Emplea.ID ASC. CardSheet, ReportData and PayrollExport repeat nearly the same fragment, each with slight differences. I am moving all of them onto a shared ReportQueries module that returns a Statement holding sql and values. This file calls exportEmployees with m_sel.employeeScope() and passes st.sql and st.values to OpenQuery.

The reason to centralise is that I don't want the department and card logic copied again in every reader. The selected columns and their order must stay exactly as they are, because the row loop below reads them by position. The department sentinel and the card condition need to keep the same meaning. Placeholder order can change as long as the values follow the same order. The dialect include may no longer be needed here, which is worth a check. A test should compare the generated SQL and bound values for each case: no department, "-1", a numeric department, and with and without cards. It should also confirm that the order by ID is kept.